Reanalysing many scans from Python spends too much time before any parallel work starts. Each scan's inputs arrive as a dict of arrays, and all of them are converted and copied into records one after another on the calling thread. Only then does the threaded analysis run. The copying should not serialise the work: scans should be taken from the caller's arrays as they are and prepared by the threads that analyse them, with identical results.

Today the binding's scanInput builds a full ScanRecord from a dict for each scan. It calls toVector on every array, rebuilds TimedTraces point by point through timedTrace, and fills the accumulated sums with setFromLists. All of this happens serially on the calling thread before engine::reanalyse gets its QVector<ScanRecord>, so with several threads the up-front copying caps the speed-up. I want the engine to accept borrowed views instead: a Span holding a pointer and a size, and a ScanSource that groups the spans for sums, corrected curve, initial scan and DC init traces, plus count, ion current and alert. A second reanalyse overload takes these sources. Its record() step runs inside the worker threads, and the overload writes the analysed records into `out` in order.

The caller has to keep the arrays alive and unchanged while reanalyse runs. The binding keeps the converted arrays in an `alive` vector, and it switches from a dict to a fixed 16-field tuple, so the Python side writing those inputs probably needs updating too. Edge cases: an empty or None span has to become an empty vector. A count of zero, or sums that setFromLists rejects, should leave accumulated reset as before. A test should check that records built from sources match the record-based overload's results, both with one thread and with several.